The logic that finds where a record field lives inside a TDisplayConfig is written twice: once in recordFieldAt and once in the test that checks every field can be found by place. The two copies can drift apart when a new field type is added. The field itself should be able to report where a given config stores it, so both callers share one answer.

Today recordFieldAt builds a local lambda that switches on TRecordField::type and uses the matching member pointer (u8, f64, ch, i32) to take the address inside cfg. The test EveryFieldIsFoundByNameAndPlace carries an identical lambda. It uses it to look a field up by place and to check that relay fields land in their relay's own members. If someone adds a TFieldType and updates only one copy, the test would still agree with itself while checking nothing real. I'll move the switch into a const member on TRecordField, declared in the header next to limitsIn and defined beside choice. It takes a const TDisplayConfig& and returns const void*, and it keeps the nullptr fallback after the switch. A free helper would also work, but a member fits alongside carriedBy and limitsIn.

recordFieldAt then just calls placeIn inside find_if, and the test calls it for both checks. The test should go on checking that every field round-trips through recordFieldAt and that relay fields point into their own members.